In test mode, service orders are only logged. They are never queued, and the phone's service flag is never set. A test environment with its own test exchange therefore never receives orders. Such setups need a Telefon/QueueInTestMode setting that lets test mode queue and flag orders like production. The default behaviour should stay as it is.

Today, when VASKOD runs in test mode, it writes a row to the sgnf_log table and stops there. The order queue stays empty and the phone's vas column is left unset, which the existing TestModeLogsButNeitherQueuesNorFlags test pins down. That is correct for a test database with no exchange behind it. It is wrong when a test exchange, such as the simulator, is meant to consume the queue. I will gate this on an ini value, Telefon/QueueInTestMode, read from ctx.ini(). A test-mode switch is the wrong fix because it would change the default for everyone. When the value is set, the test-mode path should queue the order and set the flag, as production does. I still need to check whether the log row should also be written in that case.

The simulator's prepare also needs care. On its first run it treats active lines as already provisioned, so it must leave out lines whose number order is still waiting in sgnf. For the test, I will extend the existing one rather than add a new test. After the default assertions, I turn the setting on and repeat the same INS call for phone 2. I then expect exactly one queued order and vas5 equal to '1'.